The layout tests check the same placement rules in two places, and the copies have drifted apart. The random-network test requires every node on a whole twip, inside the layout area, at least 450 apart from every other node, and every arrow pointing right. The readability test, which covers the example files, checks only some of that and skips the whole-twip rule. It also reads the example CSV and MS Project XML with its own file handling, not the import path the program uses. I want one set of rules applied to every chart, with examples loaded the way a user would load them.

Today `everyNetworkFitsTheArea` builds places with `layOutNetwork` and then checks them inline. Each x and y must equal its `std::round`. Each must sit within the `LayoutArea` bounds. Every pair must be at least 450 apart by `std::hypot`. For each arrow, the `to` node must lie right of the `from` node. `chartsReadable` repeats a shorter version of this on `project.nodeX`/`nodeY`: the bounds, the 450 spacing and the left-to-right arrows, but not the rounding. So a tidied `.cpm` example or an imported list could come out on fractional twips and still pass. Two copies of one rule will keep drifting, so I want the rule in one place.

I'll lift the inline checks into a file-local helper, `verifyFitsTheArea`, that takes a vector of `NodePlace` and the `Arrows` list. `everyNetworkFitsTheArea` calls it directly. In `chartsReadable` I turn the project into the same shape and call it. Nodes in the project are numbered from 1, so slot `node` goes to position `node - 1`. Edge ends come through `nodeSlot`, so each arrow becomes `nodeSlot(from) - 1` to `nodeSlot(to) - 1`. If I get that offset wrong, the arrow check compares the wrong nodes or reads past the end, so it needs care. The project stores floats, and pushing them into `NodePlace` only widens them. The rounding test then reports exactly what is stored.

The other half is how the examples come in. The data function now reads `house.csv` and `house.xml` through a local `fileText` helper built on `ifstream` and `stringstream`, then passes the text to `readTaskCsv` and `readMsProjectXml`. That bypasses whatever the real import does with a path: choosing the format by extension, handling encoding, collecting warnings. I'll use `importTaskFile(path, warnings)` from `exchange/task_file.h`, which is probably what the program's own import goes through, so the test sees the same project a user would get. Once that is in, `fileText`, the fstream and sstream includes, and the direct CSV and XML includes are no longer needed.

The data columns also get simpler. The `tidied` column held a bare project name with `.cpm` appended later. I'll replace it with a `file` column that holds the full example file name: `house.csv`, `house.xml`, `demo.cpm`, `house.cpm`, `yard.cpm`. In the test, an empty name means the row's `TaskList` goes through `projectOfTasks`, as the judged lists do. A name ending in `.cpm` is loaded with `loadProjectFile` and then run through `tidyLayout`. Anything else is imported. The `list` column stays only for the judged lists, and the file rows pass an empty `TaskList`. For the empty-name rows the path is still built, as the examples directory plus a trailing slash, but nothing reads it.

One caveat: `QVERIFY` inside a helper returns from the helper, not from the test. On a failure, `chartsReadable` still goes on to `computeSchedule` and the readability counts. The failure is still recorded, and the extra output is harmless here. The spacing check keeps its `QVERIFY2` message naming the two nodes, which now helps for the example files too.

As for what the tests should pin down, every example and every judged list must now pass the full rule, including whole twips, which tidied and imported projects were never held to. If one of them fails on rounding, the fault is in the layout, not the test. The random-network test keeps its size and determinism checks next to the shared helper.